Transactions marked tentative ("what-if") always show up in the cash flow projection exactly like firm ones, so there is no way to look at the forecast without them. Users want a setting that leaves tentative transactions out of the projection, with the default staying as it is today (included). Changing the setting should bring the projection up to date straight away. That lets people compare a plan that includes a possible purchase against one that leaves it out.

Right now every entry goes through one of two paths: InsertRow, for a single dated entry, and QueueEntries, for the occurrences a repeater generates. Neither path looks at whether the record is tentative. The simplest way to honour a "leave them out" setting is a single predicate, LeftOut, true when tentative transactions are excluded and the record is non-null and tentative. Both entry points consult it. InsertRow returns -1 as it does for dates outside the window. QueueEntries returns true, because leaving an entry out is not a lack of room and must not mark the projection as capped. I could instead filter in the caller that walks the transactions, but edits and window moves also come through these functions, so filtering here covers all of them. Rows with no record, such as the opening "Current Accounts" row, are never left out.

SetIncludeTentative stores the flag alongside the other state, defaulting to true. If the value is unchanged it returns early. Otherwise it rebuilds, but only when rows already exist, because a projection that has not started will get its first rebuild anyway. The header needs the accessor and the member. A test should check that the excluded projection matches, row for row, a literal projection built without tentative records, across adds, edits, removals and window moves. It should also check that including them treats them as ordinary transactions.